When a download from the log book is aborted while the dives are still being read, the progress bar stops part full and its label keeps showing the time left, as if the download were still running. Whether the bar is part full or full, an aborted download should say "Download aborted". A later download that completes should still say "Download Completed".

In DownloadV2Dialog::ProgressLabelUpdate the abort is only one branch in the chain that picks the "done" text. That text goes to TransferProgress::updateLabel together with m_estimatedSeconds, and that call probably shows the done text only once the bar is full, otherwise the time left. That explains the symptom: an abort with every dive read shows "Download aborted", but an abort during the reads shows a countdown for a download that has already ended. I will check for the abort first, when the dialog is neither failed nor busy (m_buttonState is StateDownload). In that case I set the label text directly through TransferProgress::label and return, so the bar value and the estimate no longer matter. The failed and saving cases keep their present texts.

The abort flag itself comes from a local rule, result && !msg.isEmpty(). The V1 dialog instead matches the exact message text, so the two dialogs and the worker could drift apart. I will move the decision into a shared DownloadOutcome::isAborted that both dialogs call, with the worker sending DownloadOutcome::abortedText() in place of its literal. V1 gets the same label fix and resets m_aborted when a download starts. Whether V2 resets it as well still needs a look.

The test should abort both during the reads (bar between 0 and 100) and during saving (bar at 100), and expect "Download aborted" each time. It should then choose NEW DIVES, download again, and expect a full bar, "Download Completed" and no ticked dives left.